The board's piece kanji are laid out in IPAMincho, while the board texts use IPAPMincho, so the pieces drag in a font face of their own. Their kanji are the same in both faces, so the pieces should draw them in the board texts' face and need no separate font. The kana of the promoted pawn is narrower in IPAPMincho, though, and should keep its present IPAMincho look. The outlines must still come out centred and be laid out only once per piece.

Today kanjiOutline builds every outline in one go on first use: a function-local static runs a lambda that lays out all pieceLooks entries in IPAMincho at four times the 20-pixel size, scales them by 0.25 and centres each on the origin. The magic static makes that first call thread-safe, and each look is found by its offset into pieceLooks. Because a single font is picked for the whole table, I cannot give one piece a different face without restructuring, and every piece is laid out even if only a few are ever painted.

I am switching to per-piece lazy layout: a static array of optional paths, one per pieceLooks entry, filled the first time that piece is painted. The face is IPAPMincho unless the code is LOWER_PAWN_PROMOTED, which keeps IPAMincho. I could keep the eager table and just branch the font inside the loop, but then laying out the promoted pawn would still pull in IPAMincho at the very first paint of any piece. Lazy filling ties it to that one piece. Since painting may probably happen on more than one thread, I can no longer rely on the static's own initialisation guard, so a static mutex (the header is already included) guards the check-and-fill. Returning a reference into the optional stays valid: the array is static and an engaged entry is never reset.

A test should check that every look yields a non-empty outline whose bounding box is centred on the origin, that repeated calls return the same object, that the promoted pawn's outline differs in width from the IPAPMincho one, and that concurrent first calls from several threads do not race.